Pressing F5 in the explorer should read the current folder again straight away, so a file that was just written shows up at once instead of waiting for the file system's notice. Today a refresh can be marked as finished because of the wrong source, so the view may not be trustworthy.

connectModel hooks a lambda to QFileSystemModel::directoryLoaded and sets loaded_ whenever the reported path matches folder_. On refresh a fresh QFileSystemModel is built, connected, set as the proxy's source, and the old model is only deleteLater'd. Until it is actually deleted it can still emit directoryLoaded for the folder it had already read. That marks loaded_ true for the new model before it has read anything, so anything that waits on loaded_ after go(folder_, false) goes ahead too early and may miss a freshly written file.

I want two guards. The lambda captures m and only acts when m == model, so a stale model cannot speak for the folder. I also disconnect the old model from this before the deleteLater, so queued signals never reach us. The capture check still covers anything already in flight. A test should write a file, press F5, and expect that row to be there, with the shown path unchanged.